wavflow misreads several inputs without saying why. A colour image is silently cut down to its first channel, so motion in the other channels is simply lost. A first-guess or true field can hold motions far beyond what the run can handle. A -r outside the listed regularisation types, or a negative -sigN, is accepted. An -nM with no matching Coiflet ends the run with no explanation on standard error. And when writing a result fails, the reason never reaches standard error. Each of these should be refused or reported clearly, naming the file, option or pixel at fault.

Right now `loadImage` calls `loadIm` and returns only `im.channel(0)`. So a colour picture reaches the estimator as its red plane, and the caller never finds out. The estimator follows one grey level, so the right response is to refuse such an image, not to convert it. A luminance mix would hide the mistake just as much as dropping channels does. To make that check possible, `loadImage` has to return every channel. In `loadImages`, after the existing empty-image and `allFinite` checks, I add an `isGrey` test built on the shared `notGrey` helper, then keep channel 0 in place. Using `notGrey` keeps the wording and the rule the same as in the other tool that reads scalar images. Under that rule, equal colour channels count as grey, and so does a last alpha channel of a 2- or 4-channel image that is fully opaque. A translucent pixel is refused, and the message points at it.

For fields, `loadField` currently stops after `hasTwoPlanes` and `allFinite`. A first guess larger than `kMaxMotion` comes back unchanged as the estimate, and a truth that large overflows the comparison. That is the same reason -uMean and -vMean are already bounded. I add a scan that walks `cimg_forXY` with the plane index inside it. It reports the first offending value in the record order of a .motion file: row by row, U before V. It uses `<=`, so a value exactly at the bound is still accepted. It runs last in the `&&` chain, which means it only ever sees a two-plane, all-finite field.

There is a second problem in `loadField`. An INRIMAGE field that cannot be read throws `CImgIOException` from inside `loadMotion`, so the "cannot read the … field" line is skipped and only the library's report appears. I catch that exception, print the same line as the empty-result path, and rethrow so `main` still ends the run as before.

`optionRangeErrors` gains two refusals: a negative -sigN, and an -r outside 1 … 6, the types the help lists. For -nM, the constructor remains the place that rejects it: it prints its line on standard output and exits with status 1. I would rather not change that status or duplicate its exit. Instead, just before it runs, I check -nM against the Coiflet moment counts 2, 4, 6, 8 and 10 and write the reason to standard error. If I keep that list as a local array, it has to stay in step with the filters the wavelet class holds. The search uses `std::find` with `std::begin`/`std::end`, so `<iterator>` is needed.

Write failures already print their reason on standard output through the writer. The helpers now remember the last failure, so I can repeat it on standard error. In `synthesisePair`, that happens after the list of unwritable files. In `runEstimation`, I wrap `output` and `compare` in a catch for `CImgIOException` that reports and rethrows, leaving the rest of the report to `main`. Only the most recent failure is repeated, which is enough to name the cause.

Tests should check the following. An RGB image with equal channels and an opaque RGBA PNG are accepted, while a true colour image and an RGBA with one translucent pixel are refused with the pixel named. A motion of 1e300 is refused at its pixel and component. When two bad records exist, the earlier record wins, even if it is a V before a later U. A value exactly at 1048576 passes. An INRIMAGE field of 1e30 is refused. The missing .inr message now starts with "cannot read". Finally, -r 0, -r 7, a negative -sigN and an unsupported -nM each produce their standard-error line.